The journal edit service reports a bad income or expense amount with its own one-off refusal type, which carries an In or Out field. Other services and the UI expect one shared refusal shape. Journal edits should report refusals the same way, pointing at the amount field and saying which amount was refused.

Today JournalService::edit returns an optional JournalRefusal, a type declared in this header that holds a message and an enum naming In or Out. No other service can use it, so every caller that deals with refusals needs special handling for this one. A shared Refusal type exists in data/refusal.h. Judging from how it is built, it carries a message, an InputField value and an index. I'll drop JournalRefusal, return Refusal instead, and express "income vs expense" as InputField::Amount with index 0 for income and 1 for expense. I could add In and Out values to InputField, but that would spread a journal-only distinction into a shared enum, so I'll use the index. I'll document the index meaning next to edit.

The behaviour stays the same. An empty amount still counts as 0, income is checked before expense, the messages are unchanged, and a refusal still writes nothing. Besides the implementation, TfrmPage3_M::ButSaveClick has to choose the focus widget by refused->index == 0. The EditChecksItsAmounts test should check field == Amount and the expected index for each case, and confirm the dump is unchanged.